Whether a data entry falls on the tuning program or tuning bank RPN is worked out twice today. The channel state computes the data-entry target from a channel's selection, and the synthesizer's event sending repeats the check by hand, comparing raw RPN bytes (3 and 4) against the selection. The two can drift apart: if the rules for which selection a data entry applies to change, the "tuned" bookkeeping that the controller reset relies on could disagree with what the channels apply. The question should be asked once and answered from one place.

Right now MidiChannels::EntryTarget reaches into channels_[channel].selection and decides the target. An NRPN selection counts only for a generator NRPN with nrpnLsb under 100 and a sum below kNoGenerator, and it maps to kGeneratorTarget plus the generator. An RPN counts when rpnMsb is 0 and rpnLsb is at most kLastRpn. Elsewhere, SendLocked holds its own copy of the tuning test: not nrpn, rpnMsb 0, rpnLsb 3 or 4. That copy happens to match the RPN branch, but it is a second source of truth built on magic numbers.

I'm moving the logic onto MidiSelection itself as Target(), because the answer depends only on the selection's bytes. EntryTarget then just delegates to it. I'm also adding SelectsTuning(), which compares Target() against new named constants kTuningProgramRpn (3) and kTuningBankRpn (4), alongside the existing fine and coarse tuning constants. SendLocked, which holds MidiSelection values rather than a MidiChannels, can then call it directly. Keeping the check on MidiChannels would force the sender to own a channels object. The header needs the two declarations.

The results must stay exactly as they are now. With an NRPN selected, Target() gives either a generator target or nullopt, never 3 or 4, so an NRPN selection never counts as tuning, just as before. Tests should pin down three cases. RPN 0/3 and 0/4 count as tuning. RPN 0/0–0/2 and any nonzero rpnMsb do not. An NRPN whose bytes happen to be 0/3 does not. EntryTarget should return the same values as before for the same selections.